Sector reads over the socket link are made strictly one at a time. The engine cannot send a read ahead of when it needs the data and collect the answer later, so each read pays the link's full round trip. We want reads to be able to go out early where the link allows it, without changing what DeviceExchange does for existing callers.

Today the socket link's DeviceExchange does everything in one call. It sends the block, any outgoing data and the reply fetch together. For a write with data it runs the device-wait work, and then it reads and checks the answers as they arrive. The request can be split at the point where SendFirst has succeeded, so I am exposing the two halves in this header. The send half takes no reply buffer, and its data pointer is const because only writes use it. The finish half takes the answers. DeviceExchange becomes send, wait-work, finish, so it behaves as before. The handle must carry nothing else between the two halves, and the data buffer has to stay valid until the finish.

The Windows driver moves a request step by step through DeviceIoControl, so it cannot split one. Its send returns -1 and sends nothing, which keeps that result apart from a failed send (0). Callers then fall back to an ordinary read. ZEL_DEVICE_IO needs PostRead and TakeRead built on top of this, along with a posted-read record. Request must answer any posted read first, because the link carries one request at a time. Tests should pin down several things: a taken read whose sector and count match returns Read's result and data; a mismatch is dropped with -2; a request made while a read is pending still gets its own correct answer; and a broken link during the finish counts as a loss.